Loading a measurement file into the table does the same work twice. The reader already has each record's V, E and m texts at hand while it reads, but the grid parses those numbers again from the stored rows when the rows go in. Large files should load without that second conversion pass, with the same results as today.

Today StringGrid::replaceRowsFrom takes only the CellRows. When m_keepNumbers is set, it calls m_numbers.replaceFrom(first, rows), which parses every kept cell out of the joined row text once more. Meanwhile the reader is reworked to write into a RowNumbers as it appends each record, so those numbers already exist. I am adding an overload of replaceRowsFrom that also takes RowNumbers&&. Both overloads forward to one private replaceRows, which takes a pointer that may be null, so the observer notification and the row-count logic stay in one place and are not duplicated.

The converted numbers are used only when they match the rows one for one (converted->size() == rows.size()). Otherwise, for example when the records came another way and the numbers are empty, the code falls back to converting from the text. If m_keepNumbers is false, the numbers are ignored entirely. Tests should check two things. First, a load via the new overload gives the same values, strictness and exclusion flags as the text path. Second, numbers whose size does not match still produce correct numbers through the fallback.